The server-program test for a role that may read but not write only checks Add: it presses Add, looks for the store's refused-write message, and confirms the table's row count is unchanged. Update and Delete are not exercised under that role at all, and nothing checks that the window returns to a usable state once the message box is closed. We want the test to cover all three write commands, to confirm that closing each message leaves the screen exactly as it was, and to confirm that no refused row reaches the table.

Today the test types a REFUSED record into the QRVN window, calls Add, and expects `Shows` to find `StoreMessage::BadFileMode` on screen. It then compares the admin row count with `StartRows.size()`. `Shows` is a 20-second polling loop hard-wired to searching the unwrapped screen for a substring. That is fine for waiting on a message, but it cannot wait for any other condition.

I want the same check repeated for Add, Update and Delete. After each command's message appears, I close the box with `CloseBox` and wait until `window.Screen()` equals the screen captured just before the command ran. Closing the box takes a moment, so that comparison has to poll too. Rather than copy the deadline loop, I pull it out into a small `Eventually` template that takes a predicate, and I rewrite `Shows` on top of it. Its behaviour stays the same: it still polls every 100ms and gives up after 20s. I compare the raw screen rather than `Unwrapped`, because the question here is whether the window is exactly as it was, not whether a piece of text appears.

I drive the three commands from a small table of name and member-function-pointer pairs, with a `SCOPED_TRACE` for each, so a failure names the command. The message check becomes an `ASSERT_TRUE`: if the box never appears, closing it and comparing screens would only produce noise. There are two edge cases. If `CloseBox` leaves focus or field contents changed, the equality fails, and I print both screens. Each iteration also captures `before` afresh, so a drift in one command shows up in that iteration rather than in a later one.

After the loop, `ShownCount` should still equal `StartRows.size()`, showing the window never displays a phantom row. The admin count stays checked. I add a direct query for rows whose City is 'REFUSED' and expect "0", since an unchanged total could hide an insert paired with a delete. I need `<utility>` for `std::pair`. I should confirm that `Update`, `Delete`, `CloseBox` and `ShownCount` exist on `QrvnDriver` with these signatures, and add them if not.